The benchmark runner measures zolk_qex against one simulated board at a time. It reports line efficiency, host throughput, idle processor use, peak memory and reply latency. A production line, though, drives several boards from one host at once, and nothing tells us whether the tool keeps its line efficiency when runs share the machine. We want a benchmark group that runs eight boards together and checks each board's write and dump efficiency against the single-board figure. It should also report how much processor the tools and the simulated boards use. The group should be selectable on its own.

The runner today has one helper, RunTool, that forks the tool, redirects its output to a log and blocks in wait4. It returns wall time, exit code, user+system time and peak RSS. That works for one run, but eight runs side by side are impossible if each call blocks until its child exits. So I split it into StartTool, which forks and records the start time in a small ToolRun, and FinishTool, which does the wait4 and fills RunStats. RunTool stays as FinishTool(StartTool(...)), so every existing group behaves as before. I keep fork rather than posix_spawn for the reason already written there: a child sharing the parent's address space until exec would report the parent's peak memory.

For the processor figure I also want the simulators' own time. Their pacing runs on the same host, and if they saturate it the tools' efficiency suffers for reasons that have nothing to do with the tools. Sim's destructor currently kills the simulator and calls waitpid. I move that into a Stop() method that uses wait4 to collect rusage, stores the seconds and sets m_pid to -1. The destructor calls Stop(), so a simulator that was already stopped is not killed or waited on twice. Stop() returns the stored figure, so a second call is harmless.

The new group starts eight Sims, each with its own trace file, and collects them in unique_ptrs because Sim owns a child process and must not be copied. Each Sim gets --firmware-running and --line-rate. Then eight tool runs start back to back, each on its own PTY, with its own dump file and its own log. Every run is finished before the simulators are stopped, so the batch wall time covers only the tools. Then each Sim is stopped for its CPU time. If any run exits non-zero I print the log path, mark allOk false and break, so no partial figures are recorded. Efficiency per board is computed from that board's trace with the same FindPhase and payload-over-line-capacity formula the line group uses: the payload is lineSize minus one chunk, and line capacity is 921600/10 bytes per second.

The comparison needs the single-board medians mEffWrite and mEffDump. Running only "boards" would otherwise leave them empty, so the line group also runs when --only is "boards". The figure for each board is the median over repeats, and the row checks the worst board against 0.98 of the single-board figure, showing the best as well. Processor use is reported rather than checked. It is the tools' summed CPU time over wall time, and the simulators' the same way, as a share of one processor. The per-board write and dump pairs go into the markdown description, together with a note on what was run, so an outlier board can be seen.

One edge case: if the boards group is run with --repeat 0, the median vectors are empty. I should check how Median treats an empty vector, and whether min_element over eight medians then gives something sensible. With the default repeat of 3 this doesn't arise. Trace and dump paths are per board, so eight runs never overwrite each other's files.

A check should pin down that RunTool still reports RSS and exit status unchanged for the single-run groups. It should also confirm that Sim::Stop followed by the destructor does not signal a reused pid, and that a failing board makes the batch fail instead of producing rows.